Spooling points to the temporary file is slower than it needs to be. Once the in-memory bound is exceeded, each record reaches the file through up to six separate small stdio writes: header, name, name padding, x, y and point padding. With many records, the per-call overhead outweighs the actual data copying. Spooling should move data to the file in large chunks instead. The on-file record layout, the bytes read back after rewinding, and the failure behaviour (losing the store when a write fails) must stay exactly as they are today.

Today, when `Add` first spills to disk it opens a `tmpfile`, gives it a fully buffered stdio buffer of `SpoolBuffer` bytes, and then calls `Write` once per piece of each record. Every non-empty piece is a separate `fwrite`. Stdio buffers the bytes, but each call still pays the library's bookkeeping (locking, bounds checks, a copy into its buffer), and records are small, so that cost dominates. `Rewind` relies on `fflush` to push everything out before reading back through the descriptor.

I want to assemble records myself. I'll keep a `pending_` byte vector sized to `SpoolBuffer`, which the new comment will describe as a megabyte. Each record is `memcpy`'d into it with the padding zeroed in place, and the whole buffer goes out in one `Write` when the next record would not fit. Just enlarging the stdio buffer would not remove the per-call cost. Keeping stdio buffering alongside my own would copy every byte twice, so I switch the file to `_IONBF` and let my buffer be the only one.

Several edge cases need care. A record larger than the whole buffer still has to work, so after flushing I fall back to the existing piecewise `Write` calls for it. When `pointBytes` is zero, `record.x` and `record.y` may be null, and `memcpy` from a null pointer is undefined even with a zero length, so I guard that copy. The `Flush` helper resets `pendingSize_` before writing, so a failed flush leaves no stale bytes behind. The caller then calls `Lose` as before. `Rewind` must flush the pending bytes before `fflush`, or the reader would see a truncated file. `Clear` must release the buffer with a swap and zero `pendingSize_`, so a cleared store does not keep a megabyte allocated. I still need to check `Lose` and any other path that closes or reads the spool before `Rewind`, since they probably also need to discard or flush `pending_`.

A test should spool enough records to cross several buffer boundaries, then rewind and check that every record reads back byte for byte. It should also include a record bigger than `SpoolBuffer`, records with zero points and empty names, and a store that is cleared and then reused for spooling. It should confirm the reported byte totals are unchanged.